When screenshots are written for page 53, the risk analysis output page, the picture can catch the analysis while it is still running instead of its finished figures. The screenshot of that page should show the completed result, so the documentation images display real numbers rather than an in-progress state.

The screenshot writer probably navigates to each requested page ID and captures it right away. For most pages that works, but TfrmRiskOut starts an analysis that runs asynchronously, so the capture likely lands while running() is still true and before result() is filled in. The fix belongs in the screenshot path: before grabbing page 53, it should wait until the risk page reports it is no longer running and has a result. I would rather have the risk page expose running() and result() and have the writer wait on that state than add a fixed delay, which would be slow and still flaky. A failed analysis would also be a poor picture, so the result's ok flag matters too.

A test should call writeScreenshots with only "53" into a temporary directory, then look up the page through getPageWithID(53), cast it to TfrmRiskOut, and check that it is not running and holds a result whose ok is true.